The viewer shows a picture that carries an embedded colour profile in the wrong colours, because the pixels are drawn as though they were already sRGB. An animated file, such as a multi-frame GIF, is reduced to its first frame, and nothing is kept that would let it be played. GIF handling also trusts the header's logical screen size, so a file that declares a huge screen but draws little on it still costs a large allocation. Pictures should come out in sRGB whatever their format, animations should remain playable, and GIFs should cost memory in line with what they actually draw.

At the moment `decodePictureData` sets Qt's allocation limit once and then sends the bytes to a decoder chosen by content. Several checks sit in a private anonymous namespace in this file: `bmpComplete`, `looksLikeGif`, `skipSubBlocks` and `gifComplete`. A BMP that fails its completeness check, or a GIF whose first frame is cut short, is rejected. Anything that passes goes to `decodeWithQt`, which reads one image and returns it with `ErrNone`. Nothing converts colour spaces, and the source bytes are dropped once that one image has been read.

I want sRGB conversion to apply to every format, so it belongs at the single exit, not in each decoder. I'll rename the current dispatch to `decodeByContent` inside an anonymous namespace. `decodePictureData` then keeps the one-time allocation-limit setup, calls it, runs `convertToSrgb` from the colour-profile header on the resulting image, and returns. That covers JPEG, the metafile paths, ICO/ANI and Qt's readers in one place. An invalid picture carries a null image, so I still need to confirm that `convertToSrgb` leaves a null image alone.

For animation, `decodeWithQt` already holds the reader. When `reader.supportsAnimation()` is true and `reader.imageCount() > 1`, I'll return the original `QByteArray` as a third member of `DecodedPicture`. Because the array is implicitly shared, the file is held once and not copied. Testing `> 1` rather than just checking support keeps still images, and readers that report no count, from holding their bytes. That member has to be added to `DecodedPicture` in the header. `invalidPicture` builds with brace initialisation, so it should simply default to empty.

GIF is the case that needs more than a completeness test. Qt allocates the whole logical screen, so a small frame on a vast screen is expensive. A first frame whose LZW data is too short to spell all its pixels would also come back partly filled. I'm moving the GIF block walk into its own decoder file, `decodeGif`. There it can gather the extent the frames cover and bound the pixels the first frame's data could produce. `looksLikeGif` moves with it and now also requires at least 13 bytes, and both are declared in the decode header. Here the dispatch becomes a plain call to `decodeGif`, and the local GIF helpers go away. Doing this inside `gifComplete` would have made this file handle yet another format's internals; a separate decoder matches how the others are organised.

`bmpComplete` leaves the anonymous namespace for `decode::` and gets a declaration in the header, probably because another decoder or a test needs it. The helpers it relies on, such as `rleComplete`, stay private, so I'll close and reopen the anonymous namespace around it. In the header, `sizeAllowed` gets an overflow-checked multiply, since header fields can be large. The GIF code depends on it as well.

Tests should check the following. An animated GIF returns its file bytes and a still image returns none. A BMP or GIF with a truncated first frame is still invalid. A GIF whose first frame's data cannot cover its declared area is invalid. An image tagged with a non-sRGB profile comes out in sRGB. The allocation limit is in place before the first decode, whichever format reaches it first.